Constant folding currently builds repeated and concatenated texts at compile time, whatever their size. A tiny expression such as 100000000 * "ab" makes a huge constant that stays in the tree, even in code that never runs. Large repetitions should wait until run time, and over-long ones should still be reported at compile time.

Today the folder calls BinaryOp whenever both operands of a binary node are constants, and it keeps the result as a new constant. For number-times-text that can mean megabytes per occurrence held in the tree. The folder cannot see the size without building the text. So I am adding a helper next to BinaryOp that predicts the byte length. For kPlus on two strings it is the sum of the lengths. For kMul with a real on the left and a string on the right, the count is rounded the same way, multiplied by the text length, and saturated at UINT64_MAX. It returns 0 when the result would be no longer text: a count below 1 or an empty string.

I only predict the size instead of adding a cap inside BinaryOp, because run time must still build the same text. The folder then skips folding when the size is above its own limit and above the operands' combined size. It still folds when the size is past kMaxStringBytes, so that error keeps coming from compile time. Concatenation never grows beyond its operands, so it keeps folding. Tests should check three things: a large repetition stays unfolded and gives the same result at run time, a small one folds, and an oversized one fails at compile time. Checking for overflow near UINT64_MAX also matters.